Dropping many events from a melody track, such as the SysEx events the MIDI filter throws away, removes them one at a time, so the work grows faster than the song. Removal should take one pass over the list, keeping order, ids and the cursor behaviour.

Today the list offers only single removals. RemoveAt shifts every later item down, so a filter that drops one event after each note does work roughly proportional to the square of the event count. RemoveAt is the obvious tool, and calling it from the back would avoid some index bookkeeping, but it still shifts the tail each time. It also loses the forward, in-order visit that the track needs: each dropped event's delta has to be added to the last kept event. So I want a list method that compacts in place. It takes a keep predicate, calls it once per item in order, moves each kept pointer down to the next free slot, and, for each dropped item, releases its id to m_idGen through Base::AsItem and deletes it. After the loop it resizes the list once and returns how many items went.

Writing to m_items[kept] during the range-for is fine because kept never passes the item being read, and the size does not change until the loop ends. The cursor keeps its index, and MoveLast runs when the index is at or past the new count, which I believe matches what RemoveAt does. How MoveLast behaves on an empty list still needs a look. Tests should cover mixed keep and drop (order and ids kept), dropping everything, dropping nothing, released ids being reused, the returned count, and the cursor clamp.